Columns holding typed values, such as hex, signed, Names or Bits cells, are sized only by a stored width or, without one, by their heading. So a short heading over a column of names, flag lists or long numbers clips the text. Such a column should open wide enough for the widest text its type can show, worked out from the type and notation without scanning every value, and should refit when the notation changes. That fit must never be saved as if the user had set it; only a width the user drags is saved. On the battle tab, a byte lying inside an earlier field should show greyed.

Today LayoutGrid gives each data column its stored width from storedWidth, or none, meaning "fit the heading". The heading is all that decides an unstored column, even when the column's type shows ten-character names, a list of set flags such as 火・bit 1・氷, or a negative five-digit number. Reading every value to find the widest would be slow on big tables and would shift the width as values change. So I want a width per column taken from its CellType and shown notation. I plan a ValueWidths function that returns one width per column. It gives 0 for the label column and for plain bytes, which the heading already covers, and otherwise the measured widest text plus a margin. A WidestText helper caches measurements so that a table of many Names sections measures one data set's names once.

The widest digit matters. With a measure that makes "8" wider than other characters, 価格 in hex should measure as "0x8888", 差 as "-88888", and 価格 after SetNotation to unsigned as five digits. The Kinds table has no typed columns and gets all zeros. On the battle tab only field 3 gets a width. Byte 4 sits inside that field and is a plain byte, so it gets none. LayoutGrid gets a greyed vector, set where BattleFieldOf(doc, c) != c, so that byte shows read-only. A test checks that exactly one battle column is greyed and that it is byte 4.

Then comes combining the value widths with what the layout already has, and saving. FitToValues takes the element-wise larger of the current widths and the value widths, and records which columns it widened. WidthsToStore turns the widths the view reports back into what gets saved. A column whose width still equals the fit is saved as kKeepStoredWidth, so the computed width never goes to disk. A width the user dragged to something else is saved as it is. A column the fit did not raise keeps its own value. I considered just skipping the fit whenever a stored width exists, but then a stored narrow width could never grow after a notation change, and a fitted width might still get written back.

A vector whose size differs from the fit belongs to another table. It has to be saved unchanged rather than compared column by column. Both tests should use the existing TypedTables fixture, which the find tests now share. The find tests also depend on the CellText split into CellNumberText and CellTextOfValue, and on ShowsNames, which the width code can probably reuse to decide when names rather than numbers set the width.